When a print job fails before the service has issued it a file id, the job still carries the file id of the previous job. Its FileDetail row, its tracking rows and the error report it sends all show that other job's id. This misattributes failures on the service side and can mix up two jobs' records. A job that has not been authorised yet should show no file id at all: an empty id in its rows, and "0" as the fileId in its error report. It should never show any other job's id.

Right now `registerFileDetails` stores the new job's row and its first two tracking entries with `AuthReply::shared().fileId.load()`, which is whatever the last authorisation reply held. `QuorReadConfig::track` does the same for every later step. So until `generateID` succeeds, the new job is stamped with the previous job's id. If `generateID` then faults, say with "Database offline", the job is marked FAILED with the wrong id, and `reportError` sends that id too. `fileIdText` also turns 0 into the text "0", so even a clean job shows "0" rather than nothing.

My approach is to treat 0 as "no id yet" everywhere. Registration and tracking for a tracked uuid pass 0. `fileIdText` maps any non-positive id to an empty string. `PipelineExecutor::runItem` resets `AuthReply::fileId` to 0 when it starts an item, so reports sent before the job's own authorisation carry 0. One edge case needs care: `updateFileStatus` matches on the file id, so with many jobs at 0 a call with 0 would update every unauthorised job. It has to return early for ids of 0 or less. I would rather do this than key everything on uuid, because the lookup by id is still correct once an id exists. The JobStore tests that expected "41", "700" or "0" need to expect "" instead.

This test sets a stale fileId of 700 and registers a job. It gives the job a user, allows one retry, makes `generateID` fault, and then runs `doSyncingOperation`. It should check three things: the row is FAILED with an empty file_id, every tracking row has an empty file_id, and the `reportError` request carries fileId "0". The report may be sent asynchronously, so the test waits for it with `RunLoop::spinUntil` before checking the field.